On the About page, the licence notice below the program description should be in the user's language. At present it probably shows in English even when the program runs in Turkish. The description above it is deliberately written in both Turkish and English and must stay that way. The notice, including its link to the Qt licensing page, should appear in Turkish when the Turkish translation is loaded. It should switch back to English when the language changes at runtime, without restarting. A Turkish user should not get a notice in another language.

The About page probably builds its description as one long text, with the bilingual product blurb and the licence sentence joined together. That would explain why the licence part never reaches the translator: it either sits outside qsTr or is bundled into a string that nobody can sensibly translate. The project already handles runtime switching elsewhere: there is a test in this file that calls engine.retranslate() after changing translators and expects the text to follow. The About page should behave the same way, and I still need to look at how about.qml composes descriptionText today.

One obvious route is to wrap the whole description in qsTr. That would be wrong, because a translator would then be asked to "translate" a text that is meant to stay bilingual. The Turkish build would either lose the English half or duplicate it. So I want only the licence sentence to be its own translatable string, appended to the fixed bilingual text. The anchor markup has to stay inside that string, so the Turkish translation can carry its own link wording while pointing at the same href. The Turkish .ts entry needs the matching sentence, and turkish.qm needs rebuilding so the resource at :/i18n/ contains it.

The test loads turkish.qm and installs it with a scope guard, so a failing check cannot leave the translator behind for later tests. It hosts about.qml in a Loader under an item named rootQmlWindow with appGUIVersion, and finds the text by the descriptionText object name, which the page must expose. It asserts the exact Turkish sentence with its link, that the English word "licence" is absent, and that both language halves of the description are still there. It then removes the translator, retranslates, and expects the exact English sentence.